The area editor's left toolbar does not fit the window at its starting size. The last tools, the start-point button and the pattern advisor end up behind the toolbar's overflow arrow until the window is enlarged. They should stay on the bar in a short window, and the bar should keep its designed look once there is room.

Separately, the window's state drifts from the editor's data. "InitialSolution" can be offered when there is no grid with patterns. A pending forming-limit band or a free-hand outline survives an erase or a tool change. The grid button can disagree with the grid shown. Every erase, tool change and mode switch should leave the window showing exactly what the data holds.

Today Toolbar2 is built once with fixed spaces of 20, 5, 10, 40 and 70 around its buttons, a 50-wide advisor slot, and whatever icon size the bar defaults to. LayoutViews only reads its width. When the form is shorter than the bar's natural height, the vertical KeyedToolBar pushes the tail behind its arrow. That tail holds the trash buttons, FlashInfo, "InitialSolution" and DazeveJauge. I want two pitches: the designed one, and a compact one with an 18-pixel icon and much narrower spaces. I switch between them on the height that LayoutViews leaves below Toolbar1.

The threshold is the bar's own sizeHint height at the designed pitch. I measure it lazily on the first fit, because at that moment the designed pitch set in InitToolbar is still in force. I cache it, since after compaction sizeHint no longer tells the full height. I only touch the bar when the compact flag actually flips, which keeps resizes cheap and avoids relayout churn. The five resized placeholders are slots 1, 3, 12, 17 and 18. The hidden slot and the advisor's 50 stay as they are. The advisor shrinking or growing means its scale has to follow its size, so DazeveJauge gets an event filter on the form. The matching eventFilter still needs checking.

The second problem is structural. The data routines DeleteAOI, DeleteSoluIni and DeleteGrille are free functions on Preview. Every caller pairs them by hand with window fixes: OnAreasErased, LeaveStartPointMode, JaugeCtrl1->DeleteAll. The pairings are incomplete. LeaveStartPointMode enables "InitialSolution" unconditionally, even with NbPat at zero. No erase resets FlcBandPending, freeHandSlot_ or the rubber bands. ToolMode and GridShown are assigned directly, so the "grille" button and a half-made band can fall out of step. GridShown even starts at -1 while the button starts up.

I would rather make member routines that change data and window together, and route every caller through them. One option is to patch each call site. The site list is long, though: TrashAll, TrashLast, InitialSolutionClicked, the combo delete, LecAOI and LecDonArea. Patching each one is how the drift happened in the first place.

The routines nest. ShowDrawingMode brings the drawing mode back, with "InitialSolution" usable only when NbPat != 0. ShowGridDeleted adds stopping the start-point hint and disabling the button. DeleteAOI also clears the gauges, the pending band and the free-hand slot. SelectTool drops a pending band and, for -1, releases the tool group. ShowGrid keeps GridShown and the button together, so GridShown can default to 0. EnterStartPointMode must enable "InitialSolution" explicitly, because it is the only way out of the mode even if the grid state would disable it. OnGridBuilt can guard on Toolbar2 alone, since the timers exist whenever it does. TrashLast with more than one outline still defers to CreateRectArea, which probably handles the old grid's window state already. That deserves a look.

Tests should pin several things. At a height below the designed bar height, every Toolbar2 button, including "InitialSolution" and the advisor, must be visible. Growing back must restore the designed pitch. After DeleteSoluIni on a grid with no patterns, "InitialSolution" must be disabled. After any erase, FlcBandPending and freeHandSlot_ must be zero and StartPointMode false. Entering start-point mode must leave the button pressed and enabled. After loading a data file, the "grille" button must be up with GridShown at 0.